Several wizard test fixtures (simple blocks, delay, differentiator, integrator, transformer, machines, nonlinear characteristic) each repeat the same few lines: add an exchange holder to the editor, create a wizard, attach it, and return it. The setup should live in one shared place so fixtures stay consistent and short.

Today SimpleBlocks::New calls editor->AddElement with a CWizardSchematicDataExchange3 holder named "B1" and stores the result in element. It then makes a std::unique_ptr of the wizard, calls editor->Attach on the wizard and element, and returns the wizard. The Delay, Differentiator, IntegratorBlock, OlderBaseTransformer, MachinesTest and nonlinear fixtures repeat the same four steps. Only the holder factory, the name and the nonlinear fixture's fixed wizard class differ. That duplication is the need. If one fixture ever changes how it attaches, it drifts quietly away from the others.

I would call a shared Attached<Wizard>(holder, &element) helper. It takes the built holder and a pointer to the fixture's element field, so Exchange() and Value() keep working through element. Passing the out-pointer is better than having each fixture assign element itself, because that would undo the point of sharing the setup. The helper probably belongs in the common test base, and it needs a look to confirm it writes element before Attach runs. The existing tests that go through New should keep passing with no other changes.